Today the bisection's EMP (tolerance) field is read by its leading digits, so "1/1000" becomes 1, "10^(-15)" becomes 10 and "abc" becomes 0. Runs quietly use a tolerance the user never meant. EMP should be exactly one plain number. Anything else should be refused with its own box, and the focus should go to EMP.

Right now WxButton1Click reads WxEdit4 through NumeroPlano. Judging by the tests, it takes whatever number the text starts with. This lets "abc" act as a zero tolerance, and this test file relies on that to force a long run. I will read EMP with a strict parser, NumeroDecimal, that gives back nothing unless the whole text is one plain decimal. Blanks around it, an exponent and a missing leading digit are still allowed. A failed read gets a new box, WxMessageDialog21, and focus is mapped to WxEdit4. The box comes after the ends' boxes and before their syntax box, in the same place as the negative-EMP box.

I am not evaluating EMP as an expression, even though the ends accept expressions. A single number is what the message asks for. The edge cases to refuse are inf, nan, hex, a decimal comma and blanks only. Tests that used "abc" to mean zero now have to write "0", including RefusalClearsAnEarlierRun here.